Decoding service-layer replies is clumsy today. A gzip_packed body comes back as raw compressed bytes, and a vector answering an RPC has no known element type, so it cannot be read properly. Users want the parser to inflate gzip_packed in place, with a bound on how much it may inflate. They also want a call to say what result type a vector should be read as, either directly or per request id through a dict.

TLParserExtras today holds only the fixed modes strict and signed_ints, plus the strict encoding state such as expected_type. Nothing in it says whether unpack inflates gzip_packed, how much may be inflated, or what type a vector id met where an object stands should be read as. So I need per-parser state for inflate. I also need a running count, inflated, to check against inflate_limit, with nested gzip_packed added to the same count. That way a nested bomb is caught by the one cap on bytes alive at once, rather than each layer checked alone. The default cap is 64 MiB. inflate_limit is set through a keyword option checked as a size.

For results I keep two kinds of state, both set for the call only. The first is a borrowed ParsedType pointer, result_type, for the direct form. The second is a borrowed dict, results, mapping request id to type text, plus answering and answering_id for the rpc_result currently being read. Tests should cover these cases: nested inflation that crosses the limit, result_type used only for a vector met where an object stands, and per-id lookup in the dict. They should also check that the state is cleared after the call, including when the call fails.